Device paths shown to users are hard to read. The only escaping available is the terminal escaping, which doubles every backslash. Windows-style device paths full of backslashes then print as mangled strings. Paths should show with single backslashes, and control characters should still be made visible.

Today EscapeForTerminal walks a wide string and doubles each backslash. It turns control characters into \x escapes, then encodes the result as UTF-8. Doubling backslashes suits terminal text, where a backslash has to stay distinct from an escape. For a device path, though, backslashes are ordinary separators, and doubling them misrepresents the path. The paths also arrive as UTF-8 std::string, not wide strings. I keep the loop in one private helper inside the anonymous namespace and pass it a flag for whether to double backslashes. EscapeForTerminal then calls the helper with doubling on. A new ShowDevicePath decodes the UTF-8 input and calls it with doubling off. This way control-character handling stays the same for both callers, and I avoid copying the loop.

One edge case: with doubling off, a literal backslash in a path can't be told apart from the start of an \x escape. That tradeoff is acceptable for display. Callers that print device paths probably need to switch to the new function, and I still need to check where that happens. Tests should pin three things: backslashes are doubled by EscapeForTerminal but left alone by ShowDevicePath, both escape control characters as \x followed by two hex digits, and non-ASCII UTF-8 round-trips intact.